When the studio is killed or crashes, the programs it started keep running. Only an orderly exit ends them, through the SIGTERM-then-SIGKILL pass over their process groups. Users then find orphaned programs still writing and holding files after the studio has died. A program started this way should go away when the studio goes, however the studio ends.

The code that splits program output into lines and the code that safely ends process groups are also private to the program runner. Other parts that start programs need the same behaviour, so it should live where they can share it.

Today the runner starts each program with a child modifier that calls setpgid(0, 0), so the program leads its own group. Its merged output goes through CLineCutter, which splits bytes at newlines, drops a trailing '\r', cuts anything of kLongestLine or more into pieces, and flushes an unended last line. EndAll gathers the groups of running programs plus m_leftGroups. It keeps a group only if IsOurGroup says it still belongs to us, sends SIGTERM to all of them, and shares one kGraceMs grace period. It polls /proc through HasLivingMembers while waiting, then sends SIGKILL to each group that is still ours, judged by whether the leader was reaped. Last, it kills any QProcess still running.

All of that only happens when EndAll runs. If the studio dies without reaching it, nothing tells the children. The fix is to arrange, at start time and inside the child, that it dies with its parent. On Linux that is probably a parent-death signal set next to the setpgid call. The same modifier then does both jobs, so I'll put it in one shared helper, RunInOwnGroupDyingWithUs, that takes the QProcess. One thing to check is that the parent-death signal is tied to the thread that forked. The process must therefore be started from a thread that lives as long as the studio, probably the main thread. Another is that only the leader gets the signal. Grandchildren in its group are not reached this way, so I need to look at whether the helper also covers them or whether that stays a known limit.

I'd rather not just add a prctl line in place. The line cutting and the group ending are general, and other code that launches programs needs them too. So I move them into services: KWOutputLines takes a sink (here &Log), and KWProcessGroup exposes EndGroups over a list of KWGroupToEnd. Each entry carries the group and, when we still own it, the QProcess that leads it. The QProcess is what lets the shared code know whether the leader has been reaped, and that is exactly the fact IsOurGroup needs. Left groups carry a null process, which means "leader already reaped". The grace constant stays here and is passed in.

EndAll changes shape. It no longer filters with IsOurGroup itself. It pushes every running program's group with its process, adds left groups not already listed (std::none_of instead of std::find over pids), and hands the list to EndGroups. So EndGroups has to do the ownership check both before SIGTERM and again before SIGKILL. It also has to do the waitForFinished within the shared deadline, the /proc polling, and the final QProcess::kill. I must check it does all of that, otherwise this would loosen it. The includes for QDeadlineTimer, QThread, dirent and signal move with the code.

Edge cases to keep are the ones the removed comments cared about. Group 0 and 1 are never signalled. A zombie still counts as a member of its group until reaped, which is why state 'Z' and 'X' are skipped. After the leader is reaped, a pid must not be killed once it could be reused as the leader of a new group. The '\r' trimming and the long-line split must behave the same in the new class.

Tests should pin line splitting: a partial line across two Take calls, CRLF endings, a line of exactly the limit and one past it, and Flush with and without pending bytes. For groups, a test should check that a child's grandchild in the same group is ended by EndGroups, and that a left group whose number is taken again is not signalled. It should also check that a started program exits when its parent process is killed with SIGKILL.